The class that builds the tray menu of downloads is named KoDockMenu. The name describes a macOS dock, but on this platform the menu lives in the system tray and is installed through the tray hook. Give it a name that says what it is, so readers are not misled.

Right now the controller's launch builds a KoDockMenu from the downloads controller, stores it in m_dockMenu, and passes it to m_hooks.installTray when that hook is set. The benchmark that measures the tray menu over 1,000 completed transfers also builds a KoDockMenu and calls fill on a QMenu. Its own comment already calls this "the tray menu". The object is a tray menu; only its name says "dock". I rename the type to KoTrayMenu, the header to app/KoTrayMenu.h, and the member to m_trayMenu. Behaviour stays the same: it is still built from *m_downloads, handed to installTray only when the hook exists, and filled the same way.

A plain rename is better than a wrapper or alias because nothing else depends on the old name except the includes and uses. All of those have to move together. The header file itself has to be renamed, and the controller's header probably declares m_dockMenu and needs updating. I should grep for any remaining KoDockMenu references, including build files. No new test is needed. The existing benchmark should still compile and report the same item count.